Several source and test files no longer match the project's formatting style. Statements are broken across lines that now fit within the line limit, and one include list is out of order. Reformat them so the formatter leaves them unchanged, without changing behaviour.

In this Windows platform file, two places are wrapped where the formatter now wants something else. In OtherCaseBeside, the assignment to seen is split after the && operator. The formatter wants the break after the equals sign, with the whole condition on one line. The signature of PlatformWriteInPlace breaks before bool tryOnly, but that parameter fits on the first line. Only reason needs to go on the continuation line, aligned under the opening parenthesis. The header that declares PlatformWriteInPlace has to be rewrapped the same way so the two stay identical. Nothing about the logic changes: the same comparison, the same FindNextFileW loop, the same parameters.

The other files need the same treatment. One has a list of option strings, one has an include block where atomic comes after cerrno and cstring, and one has long test expectations and ternaries. I keep every string literal exactly as it is, including the split text fragments, because the tests compare output text. No new test is needed. Running the formatter again should produce no changes, and the existing tests should pass as before.